Replacing text and cutting at a marker find their match on their own, apart from the shared find tests, so matching could differ between the two. All of them should agree on one exact search. That includes Latin-1 cells searched with non-ASCII or non-Latin-1 text, and find texts of any length.

Today `replaceText` and `cutAtMarker` run `withText`, which hands them either a Latin-1 or a UTF-16 view of the cell, and then call that view's own `indexOf`. The contains/begins/ends tests go through other helpers, so there are two searches that should agree but are kept apart. I want a single `indexOfText` with an overload for each view type and an optional `from`. It returns -1 when nothing is found, and also for an empty text, matching the empty-find guards the callers already have. Both callers, including the repeat loop in `replaceText`, should call it instead of `indexOf`.

The tests should cover the cases where a Latin-1 cell meets harder find text. "café" searched for "é" must be found. "abc" searched for "€" must not be found and must not give a false hit. A find text longer than any short-needle path the helper may have must still be found exactly: 300 x's then y, searched for 299 x's then y. Nearly all of that text is a repeated prefix, so a loose match would be caught.